The write_file command takes its whole body as bytes already held in memory, so a large file is buffered in full before anything reaches disk. It should accept the body as it arrives. The choice between a byte body and any other kind should rest on the declared content type.

At present write_file_command pulls the body out of call.arguments with std::get_if<bytes>. It refuses any call whose arguments are not bytes, giving "unexpected invoke body". Otherwise it wraps the bytes in bytes_source and hands that to write_whole_file. Since write_whole_file already consumes a body_source chunk by chunk, the simplest fix is to feed it from the call's body stream instead of a span in memory. I'll read that stream with read_body_blocking, which waits for data, so the command has to run on a worker thread. A null body reads as zero bytes. After that, bytes_source has no users left and can go. The body kind can no longer be read off a variant, so I'll refuse unless content_type equals the bytes type.

The tests have to build calls the new way. call_for sets content_type to application/octet-stream and the body to a memory_body over the text. In the refusal test, what makes the call a JSON body should now be the content_type of application/json. The expected text stays "unexpected invoke body". The fuzz harness needs the same construction. Its outside folder moves beside the scratch folder, because TMPDIR points into that folder by this point.